CRC-16 is computed on every sector field. Checking many short fields costs more than it should. Fields under eight bytes, and the tail left after each run of eight, go through a general path that works out at run time which tables to use. Every call also picks the fastest method afresh. On the wide vector path, the final combining of the running state takes several steps that each wait on the last. I want these paths faster, with exactly the same CRC values for every way, length, starting value and stride.

Today UpdateByTable takes eight bytes per step with a hand-written XOR of eight table lookups. It then handles one leftover byte with Step. Two to seven leftover bytes go through a block that indexes kTables[n - 1] and kTables[n - 2] with the run-time count and loops over the rest. That tail is correct, but the compiler sees a variable table index and a loop of unknown length. I would rather give each length its own fully unrolled form. A template over the byte count, from 2 to 8, keeps one definition of the rule: the CRC folds into the first two bytes, and each byte uses the table for its distance from the end. A switch on the leftover count picks the instance. The eight-byte loop uses the same template, so its hand-written copy goes away. The default case returns crc unchanged, which covers n equal to 0 and matches the old fall-through.

The wide path in UpdateFoldingWide ends with four 128-bit lanes in z. It folds lanes 0 and 1 over two blocks onto lanes 2 and 3, then folds the first remaining half onto the second. That is two carry-less multiplies in series. Each lane can instead be multiplied straight to the end of the four blocks by its own constant: lane 0 over three blocks, lane 3 over none. The four products are then XORed together. That needs one pair of 512-bit multiplies and a short XOR tree. The constants come from PowerModP laid out per lane, high and low halves, in the same order Load4 expects. Lane 3 takes PowerModP(0) and PowerModP(64), so it should pass through unchanged. I need to make sure the half order matches kFold4 and FoldConstants<256>, or every result after 64 bytes breaks.

The dispatch in UpdateBy calls FastestWay inside std::min on every call of kCarrylessMin bytes or more. Update calls FastestWay once more before that. I am turning the choice of method into a function pointer from a FoldingOf helper. The stride-one case in Update keeps it in a function-local static, so it is resolved once. UpdateBy keeps its explicit Way argument, so tests can still force a method, and it still clamps with FastestWay. Fields shorter than kCarrylessMin still go to UpdateByTable directly, because the table is as fast there. For that reason kCarrylessMin has to move out of the SS_CRC16_CARRYLESS block. Without carry-less support, FoldingOf maps every Way to UpdateByTable. The length check then costs nothing, and w no longer needs a cast to void.

The strided loop in Update keeps the same per-byte Step logic. I am only flipping the condition so the common stride-one case comes first.

Related to this, a data-mark search elsewhere moves to returning a plain int distance, -1 when none, with the optional form kept as an inline wrapper. So existing FindDataMark callers should still build. Whether any hot callers switch over still needs a look.

Tests should compare every Way against a plain bytewise reference. That means lengths 0 through a few hundred, so every tail from 0 to 7 appears after each multiple of eight. It also means lengths just below and at 32, and lengths around multiples of 64 so the wide loop ends on a lane boundary and off it. Several starting CRC values matter, since ShortStep mixes both CRC bytes in, and so do strides other than one. If the build supports the wide path, a long input should prove the new lane constants by matching the table result exactly.